The aggregate coagulation rate, computed in `N_agg_coag_k`, is a hot path, and it repeats work. The rarefaction (slip) correction at the aggregates' mobility diameter evaluates an exponential that the PAH-growth model has often already computed for the same argument in the same step. The code also cubes primary diameters through a general power call, both in the morphology update and in the empirical HACA reactive-site fraction. These paths should get cheaper while returning the same physical results, up to floating-point rounding.

Today `Cs(d, lambda)` calls `std::exp(d * -0.78 / lambda)` each time. In `N_agg_coag_k` the continuum term calls it at `mo.d_m`. The PAH-growth model probably evaluates the same exponential at the aggregate mobility diameter earlier in the step, so the work is probably duplicated. Separately, `morphology_at_once` computes `m_p` with `std::pow(m.d_p, 3.0)`, and `alpha_empirical_at` in the HACA code does the same for `n_C`. A general `pow` costs more than two multiplies.

I will bring in the shared last-value helpers and add a separate aggregate variant, `Cs_agg`, that routes the exponential through `slip_exp`. I won't change `Cs` itself, because it is a general function of any diameter. Calls at other diameters would probably miss the remembered value and only add overhead, and might evict the value the aggregate path wants to reuse. So only the `d_m` call site switches, and the formula is otherwise the same as `Cs`. I still need to check that the PAH-growth side goes through the same `slip_exp` with an identical argument expression, because otherwise it will never hit. I also need to check that the helper keys on the exact argument, so a change in `lambda` (from T or pressure) or in `d_m` forces a fresh evaluation. Division by `d_m` behaves exactly as before. The cubes become `cube(...)` in both files.

`cube(x)` may differ from `pow(x, 3.0)` in the last bit, so tests should compare with a tight relative tolerance rather than exact equality. A test should check `N_agg_coag_k` against reference values across several states, including consecutive calls where `lambda` or `d_m` changes. That guards against a stale reused exponential. It should also check `m_p` and the empirical alpha against the earlier values.